Rows now keep their times as raw instants and attributes as bits, not as pre-formatted text, so a cell's text depends on the local offset. This test file still calls ColumnText without an offset and no longer builds. It should compile again and keep checking that rows from outside paths match a drop, column for column.

This test file only reads cell texts. Its Strings helper and the per-column comparison against the dropped table both call ColumnText(row, column). Those calls fit when every row carried its dates and attribute letters as stored text. Now a row holds instants and attribute bits, and ColumnText takes a LocalOffset so it can format a date cell when asked. The sort code already passes sort.localOffset, and the other tests pass 0. Here I pass 0 everywhere too. Both sides of each comparison are formatted with the same offset, so the equality still holds whatever the zone is.

I considered giving Strings an offset parameter, but no caller needs anything other than 0, so I keep the helper small. The assertions stay as they are. The skipped paths, the row count, each column matching the drop's rows 0 and 2, and the shared folder pointer still cover what matters. The loop runs through all FileColumn::Count columns, so the date and attribute columns now exercise the new formatting path with offset 0.